The trends window gets expensive to keep up to date. Its charts redraw every second, and each redraw costs more than it should: antialiased lines, a full layout pass on every stacked chart, and value-axis bounds that shift slightly with every new sample. Loading a year-long log also feels slow. Redraws should be cheap enough that the live and log views stay responsive, with no visible loss.

Today TrendChart turns on antialiasing and, in draw, sets the value axis to the data's low and high plus a margin. Those bounds therefore move a little every second, the tick labels change, and TrendsWindow::refresh calls alignCharts unconditionally. That means naturalPlotArea clears the plot area and activates every chart's layout on each tick. For a chart that repaints once a second, antialiasing is wasted cost, so I switch it off. I round the value axis with applyNiceNumbers after setting the range. The range then only changes when the curve crosses a round figure, and the labels stay stable in between. I also expose the axis bounds through a const valueRange accessor so the window can tell when realignment is needed.

In TrendsWindow I keep the ranges the plot areas were last aligned for. I realign only when they differ and the window is visible, and I clear them in showEvent so a fresh show at a new size lays out again. I also pass trendSegments a point budget of about one per pixel column, with a floor of 200, and reserve logPoints_ geometrically while a log streams in. A test should check that the axis range stays put across small data changes, that alignment is skipped when ranges are unchanged, and that showing the window still aligns the charts.